The updater's pill window stays on screen when the main window is closed to the background or destroyed. It also stays when the main window loses focus. The pill should go away in all of these cases, so it never lingers detached from a hidden or unfocused main window.

Today on_main_window_event only handles CloseRequested. It prevents the close and hides the main window. It ignores the App argument, and the other event kinds (Destroyed and Focused) fall through untouched. Nothing tells the updater's pill window about any of this. I'll include the pill window header and name the app parameter so I can call hide_pill on close and on destroy. When a Focused event arrives with focused false, I'll call schedule_blur_hide.

I'm deliberately not hiding the pill right away on blur. Focus probably moves to the pill itself when the user clicks it, and an immediate hide would make it vanish under the cursor. Scheduling lets the pill cancel the hide if it receives focus. I'm assuming that, so I should check it in the pill's implementation. A Focused event with focused true does nothing here. Tests should check three things: a close request hides the pill and still prevents the close, destroy hides the pill, and blur schedules a hide rather than performing one.